The paired stereo run path of the BBD channel computes the clock tone's sine and the saturating tanh one sample at a time, inside the per-sample noise step and the scalar saturation. This keeps those transcendental calls from being batched or vectorised across a run. The run path should be able to evaluate them in their own loops and on paired values, and its output should stay the same as the per-sample path.

Today `clock_tone()` reads `clock_phase_` directly, so the sine can only be taken for the current phase, right after `advance_clock()`. In `tick_pair_run`, `add_noise_pair` interleaves hiss, clock advance and the sine for each sample. `saturate(float)` also folds `std::tanh` into the scalar input stage. I want the sine and the tanh as separate steps. So I replace `clock_tone` with `tone_at(phase)`. The run loop then records each advanced phase, sets `b.clock_phase_` once at the end, and computes all the tones in a second loop. I also split `saturate` into a templated `saturated(tanh_of_drive)`, so the caller does the tanh and a `Quad` can pass through.

The other callers, `tick_line`, `retune_pair` and `finish`, only need a mechanical rewrite: `tone_at(clock_phase_)` and `saturated(std::tanh(...))`. Hiss and clock order has to stay the same in the run path, because the two channels' random draws and the clock phase have to match the scalar path. A test should check that `tick_pair_run` output matches per-sample pair ticking sample for sample, and that `b`'s final clock phase equals `a`'s.